The rack-string helpers name their string `spec` in several places: the parameter of `ParseRack` in both header and source, and the local buffer that `RackSpec` builds. The header comment already calls the input "the text", so the parameter name reads differently from its documentation. Rename it to `text` everywhere so the declaration, definition and comments agree, and keep behaviour exactly as it is.

Today `ParseRack` takes a `std::string_view spec`. It walks it comma by comma: it trims each part, rejects input once more than `RackConfig::kSlots` parts appear, parses each part with `ParseSlot`, and finally requires exactly `kSlots` slots. `RackSpec` builds its result in a local `std::string spec`, joining `ScanLetter` characters with commas and appending '1' for single-channel drives. Nothing is broken. The issue is naming. `spec` is also half of the function name `RackSpec`, and it does not match the header comment, which calls the input "the text". Renaming to `text` in the declaration, the definition and the local buffer makes all of these agree.

I keep this a pure rename. There are no signature or type changes and no logic changes. In `ParseRack`, `text` replaces `spec` in the `find`, the `substr` and the `remove_prefix` calls. The header declaration changes together with the definition. Parameter names do not affect callers, so no call sites need edits. Existing tests should pass unchanged: round-tripping `RackConfig::Default()` through `RackSpec` and `ParseRack`, plus rejection of input with too few or too many slots.